Two places in the code each read a whole open file into a string with their own loop, and they disagree. One stops at the first short read, which only works for regular files. The other appends, but leaks its descriptor if memory runs out. I want one shared way to read a descriptor to its end. It should append the bytes, or leave the string as it was on failure. It should also refuse input past a size limit.

CFileProbe::Read currently resizes the caller's string to its old size plus st_size plus one, then reads until read returns 0. It grows the string by 65536 whenever it fills up, retries on EINTR, and on error trims back and closes the fd. If a resize throws, the fd is never closed. ReadStore in the other file has a ReadAll that overwrites the string instead of appending, doubles its buffer, and breaks on the first short read. That holds for regular files, but a pipe would be cut off. I'll put a single AppendWholeFile(fd, bytes, limit) in its own header. It reads until end of file, restores the string's original length on any failure, and sets errno to EFBIG when the data would pass the limit. Callers can then take the reason from strerror(errno).

In Read, a Closer guard replaces the scattered close calls so that an exception also releases the fd. ReadStore has to clear text first, since the helper appends. The test should cover an empty file, a large one, sizes exactly at and one past the limit, and a pipe fed in small writes, both to its end and past a limit. In each case it should check that the prefix survives untouched on failure and that errno is EFBIG.